The point-list hole and pocket preview draws each hole and marks the first one. It gives no sign of the order in which the program will drill them. When the user picks a hole order, such as the shortest route, the preview looks the same as before, so there is no way to check the tool's travel before generating. The wanted outcome is a preview that shows the route: a thin grey line from each hole's centre to the next, in drilling order, for plain holes and pockets alike. When no order is chosen, the preview should stay unchanged.

Right now DrawListDrill and DrawListPocket take a list, a box and a mode. They call AddMarker and then draw one circle per CDrill for holes, or two circles per CDrill for pockets. BlankPicture is sized to list.size() or 2 * list.size(). Nothing in these functions relates one hole to another, so list order never shows up on screen. The page calls AnyListGen and passes the unordered list straight to the drawing functions. The order the program uses probably only gets applied later, at generation time.

I will add an AddPath helper. It walks the list, skips anything whose otype is not otDrill, remembers the previous CDrill, and pushes a LinePrim from the previous centre to the current one. Each point goes through f.ScreenX and f.ScreenY and then TruncPixel, the same way AddStraight does. The lines use a new pen, kPathPen, in kGray at width 1.0, so they stand apart from the blue object outlines and the red marker. Both drawing functions get a `bool path` parameter and call AddPath right after AddMarker, so the circles are drawn on top of the path lines. The capacity hint grows by one slot per entry when path is on. I could have written a separate overlay function for callers to apply afterwards. I rejected that because it would have to rebuild the Frame, and the pocket Frame is widened by R2. Drawing the path inside each function reuses the exact Frame.

There are a few edge cases. An empty list returns early. A single hole gives no segments, because previous is still null on the first hole. Entries that are not holes are skipped without breaking the chain. To keep existing callers unchanged, the header gets overloads without the flag that forward false. The preview dispatcher passes style.path, which needs that field on the style. The page now calls OrderHoles on its list first, which is why the list loses its const. It shows any failure, and turns path on only when a reorder report comes back, that is, when an order was actually chosen.

The test should use three holes at (0,0), (10,0) and (10,10), for both drill and pocket. It should check that the plain picture contains no lines, that the path picture contains exactly two, that the arc counts match between the two pictures, and that every line uses the grey 1.0 pen. It should also check that the segments chain end to start, that the first is horizontal, and that the second is vertical and runs upward on screen, since screen Y is flipped.